When a UsbDiscovery is destroyed while a device-list reading is still waiting for its listing program, the reading stays suspended. If the listing never ends, its process is left behind too. Destroying the discovery should stop any listing still running and end each pending reading at once. Those readings should hand nothing on and should not linger afterwards. Teardown should stay prompt even when a listing would otherwise run for minutes.

Today ReadUSBDevices starts a local QProcess, awaits ProcessEnd, and afterwards checks a QPointer to itself plus m_stopping before it parses anything. That guard only matters if the coroutine resumes. The destructor stops the watch thread and then returns. If the listing hangs, the coroutine never resumes: its frame, holding the QProcess, stays suspended, and the child process keeps running. The QPointer only protects against a resumption that may never come.

I'll have the discovery track the listings of readings under way in a UI-thread-only vector of QProcess pointers. Each reading pushes its process before awaiting and erases it after. In the destructor, after the watch thread is done, I loop while the vector is non-empty. Each pass kills the last listing, waits for it to finish, and sends posted MetaCall events to it. That delivers the resumption now. The resumed reading takes itself off the list and, seeing m_stopping, returns false without handing anything on. The m_stopping check can move ahead of the FailedToStart branch. Since the object is still alive while it resumes, the QPointer goes away. I'm assuming m_stopping is already set earlier in the destructor; that needs a look. A listing that failed to start also has to resume through this path, and probably through the error branch if it resumes before teardown.

The test starts two readings whose listing is "sleep 600" and checks the pass count. It then checks that resetting the discovery returns well within the timeout and that PortsFound never fires. A second discovery with a nonexistent listing program checks that destruction still completes cleanly.